After a server restart, or when a session is killed or cut on the network, the first query on an idle connection fails with "connection shutdown", even though it has not returned a row yet. A select should connect again quietly and run once more. It must not rerun a non-select statement, or any statement inside the caller's transaction, because that work may have been done already or lost.

Today SqlConnection::open() returns early if the connection is open. Otherwise it builds the driver and connection, swaps them in under connectionChange_, and then fires afterConnect_. A query that wants to retry after the connection was dropped can only call open(). That would fire the after-connect event a second time, and the tests expect that event to run once. So I am moving the attach work into a private attach(). open() becomes attach() plus the event. A new reconnect() attaches only when the connection is not open, and it skips the event.

SqlQuery::open then retries its run once. It does so only when the connection was open with no transaction before the run, the statement returns a cursor or the failure came before the statement was ready, and the failure left the connection closed. Tests should pin down several things. A select reconnects whether it was prepared before or after the kill. The same holds when the connection is cut on the network. The after-connect count stays at 1. An insert still throws. A select inside a transaction throws and its uncommitted row is gone.